The program's language is held as a free-form string, "deutsch" or "english". Any other value silently makes texts and log lines come out empty. The language should be a value that can only be one of the languages the program speaks. Every caller, tests included, should use it that way.

Today gstrSprache is a std::string, with kLanguageGerman and kLanguageEnglish as string constants. Any other value makes the log rule write nothing, and pick returns empty text. The shape geometry test calls computeBox with kLanguageEnglish and kLanguageGerman. It checks the "Shape has 4 vertices" lines and their German counterparts. Once ProgramState holds a Language enum instead, those string constants are gone, so the test has to pass Language::English and Language::German.

Keeping the string and adding validation in each reader would leave the empty-text case reachable. I would rather turn it into a type that cannot hold an unknown value. The string still arrives at the window's language switch. There, languageNamed maps it and falls back to English for anything it does not recognise. Parameterised test names need languageName so they still read as text. The test should keep asserting the exact English and German log lines for both languages, because the expected strings do not change.